The CLI's top-level dispatcher is one closed map of commands built inside `dispatch_command`, and every subcommand lives in this one file. Maintenance-type commands are wanted, but adding them here would keep growing an already crowded file. The dispatcher should accept commands registered from a separate module, which still get the same argument list and the same error reporting the current commands use.

Right now `dispatch_command` builds a const `std::map<std::string, std::function<void()>>` of handlers such as `code`, `devices`, `revoke` and the help entries. It looks up `args[1]` and runs the match, or returns false. The map is const and local, so nothing outside this file can add to it. The anonymous helper `command_failed`, which flushes stdout, prints "Error: ..." to stderr and exits with 1, is also private to this file. I want the maintenance commands in their own module, `cli/maintenance.h`. They need both the table and that error helper.

So I'm naming the map type `CommandTable`, probably in the dispatch header, and making it non-const. After the built-in entries I call `add_maintenance_commands(commands, args)` and do the lookup as before. `command_failed` moves out of this file into a shared place both sides can include, and I still need to check that its existing callers here get the declaration. One edge case: if a maintenance name matches a built-in, `std::map` insert won't overwrite it, so the built-in would win. Tests should check that a maintenance command dispatches, that unknown names still return false, and that failure still exits 1 with the "Error:" prefix.